The day view's today timeline gives the window no way to tell what changed. The window therefore has no basis for updating only part of the view on each tick and probably rebuilds or repaints the whole thing, which is wasteful on long timelines. The timeline should report what has changed since it was last asked: whether the lists were replaced, which rows changed their image or selection, and whether the selected today row or the current timeline row moved. The window can then redraw only that.

TodayTimeline currently assigns todaySelected_ and the timeline state directly in LoadTodayRecords, ReloadToday and SelectNextDue, and it records nothing about those assignments. The scheduler's DueEngine already keeps an EngineChanges record with a flag for replaced lists, a list of changed rows and a selection flag, and SlideShow is getting the same record. I want TodayTimeline to expose the same TakeChanges, which returns the accumulated changes and resets them through std::exchange. The window then handles all three sources in one way.

To do that, every mutation goes through a small setter. SetTodaySelected and SetTimelineCurrent raise the selection flag only when the value actually differs. SetRow appends a row number only when its icon or selected state changes. The lists flag is raised only when one side of the replacement is non-empty, so a reload that finds nothing where there was nothing does not force a refill. The due marking reuses DueRows, as the other engines do: DueRange finds the rows at dueTime_ with RowsOfTime, limited to the shorter of today_ and the timeline, and MoveTo touches only the rows that enter or leave that range, except on the first refresh after a load, when it marks every row. A test should check that the load sets lists, that a later step names only the rows that moved into or out of the due range, and that an unchanged selection reports nothing.